When the window manager offers a minimise button on a window that has none of its own, such as the supplier confirmation under openbox, pressing it makes the confirmation pop straight back instead of minimising. A quick click on a title bar followed by minimise can also bring the group back. Minimising any window of a group should take the whole group down and keep it down until it is restored.

Right now, when a window turns minimised, the deferred handler tries to guess which window's button was pressed. `askedWindow` takes `QCursor::pos()` and picks the member of the group whose frame holds the pointer, preferring the one with the greatest `depthOf`. If that member is in the same group and lacks `Qt::WindowMinimizeButtonHint`, the handler calls `restoreGroupOf`, so the window comes back. This guess is deliberate, but it is wrong in two ways. The confirmation really should minimise the group when the user asks, since the window manager offers the button. And a pointer over an overlapping window says little about which window was actually minimised. When someone clicks a waiting window's title bar and minimises at once, the pointer can sit over the confirmation, or the handler can restore a group the window manager has just taken down.

I could refine the guess, but the pointer is simply the wrong signal. So I'm dropping `askedWindow` and the `QCursor` include. The handler will just check that the window still exists and is still minimised, then call `minimiseGroupOf`. `restoreGroupOf` probably stays in use on the restore branch. `depthOf` may no longer be needed and still needs a look. The test that expected the confirmation to come back has to go. In its place, tests should check that minimising the confirmation and restoring it takes all three windows along, like the others do. They should also check that, for each of history, main and confirmation, a title-bar click followed at once by a minimise leaves the whole group minimised, and that it is still minimised after a settling wait.